The test helpers that pause spoolsift in the middle of a run (stopped before its first rename or unlink) and then let it carry on only exist in the qmail-send lock tests. They throw away everything the run prints and only report whether it exited with status 0. Other tests need to start a paused run too, and to check its exact exit status and what it wrote to stdout and stderr. Also, a resumed run that never ends currently blocks the whole test binary. It should instead be stopped after a bounded wait and show up as a failure.

Today `start_stopped` forks, sends the child's stdout and stderr to /dev/null, preloads the fault-injection library with `SPOOLSIFT_FAULT=stop` and `SPOOLSIFT_FAULT_AT=1`, and execs spoolsift. It then waits with `WUNTRACED` until the child reports it has stopped. `finish` sends SIGCONT and blocks in `waitpid(pid, &st, 0)`. It collapses the outcome into one bool: exited, and with status 0. Both helpers live in the later fixture, the one whose tests are `SendLock`. So a test in the earlier fixture, where `put` and the standard queue setup are defined, cannot pause a run. A test that can pause one learns nothing about which status the run got or what message it printed.

I mean to move both helpers up into the earlier fixture. The `SendLock` tests already call `start_stopped`, `put` and `queue_` without qualification, so that fixture is probably derived from the earlier one and keeps access to them. It is worth confirming that before deleting its copies. `finish` then returns the same `Result` the other run helpers return, with status, out and err. That way a paused run is checked the same way as an ordinary one. The two current callers change from `EXPECT_TRUE(finish(pid))` to `EXPECT_EQ(finish(pid).status, 0)`. They keep their meaning but show the actual status when they fail.

To capture output, the child opens `stopped.out` and `stopped.err` in the fixture's temporary directory, truncating each one, and dups them onto fd 1 and fd 2. `finish` reads them back with `test::read_file`, and a missing file becomes an empty string. A pipe would be the other obvious choice. But a paused child holds its end while the test does other work, and a chatty run could fill the pipe and block. Plain files avoid both problems and need no reader thread. The cost is that one fixed pair of names serves every call. Two paused runs alive in the same test would overwrite each other's output, so `finish` only reports correctly for the most recent `start_stopped`.

For the hang case, `finish` polls `waitpid` with `WNOHANG` every 10 ms. When the counter reaches 2000 tries, about 20 seconds, it sends SIGKILL and reaps the child with a blocking wait. The status is the exit code for a normal exit and 128 plus the signal number otherwise, so a killed hang reads as 128 + SIGKILL, as the comment promises. This also gives a readable number when spoolsift dies from a signal of its own, rather than the silent false it gives now. Polling without `WUNTRACED` means a second stop would not be reported. The fault is set to fire once, at the first rename or unlink, so that should not arise. If it did, the run would simply be treated as hanging and killed.

Setup failures in the child, such as an `open` that fails, are not checked. If `dup2` gets a bad descriptor, the output would simply not be captured, and the test would see empty strings rather than a crash. That is acceptable for a test harness.

The existing lock tests should pass unchanged in meaning: the lock is held while the run is paused, freed after it ends, and the files written meanwhile are taken. A new test in the base fixture should pause a run, change the queue underneath it, finish it, and assert on the exact status and on the text in `out` or `err`. That pins down both the capture and the status plumbing.